The offline renderer's commands (frame, video and frames, bench, wav and sound) can silently overwrite an existing output file, and a failed run can leave a partial file behind. Every command should refuse to replace an existing output unless the user passes --force. Each output should be claimed before the work starts, and nothing should be left behind on failure. The frame command should also only take times the show's clock can actually produce.

Right now the header comment documents `frame --time T --out F.png [--pass scene|post]`. It says the command renders the frame at music time T and writes RGB, or RGBA for the scene pass. Nothing says what happens when F.png already exists or when the render fails partway. The same probably holds for video, frames, bench, wav and sound. I want a single policy in output.h: claim the output path before rendering, refuse an existing file unless --force is given, and remove the claimed file on any failure. That beats adding ad-hoc existence checks in each command, because capture.h, bench.cpp and sound.h all write files and should act the same way.

I also want to state that T must be a time the show's clock actually gives, so a frame render matches what the show displays. The usage text needs --force, and each command's option parsing needs a look so it accepts the flag. Tests should cover three things. An existing output must be left untouched without --force. It must be replaced when --force is given. A failing render, such as a bad --pass value, must leave no file behind.